Sorting a large table by one of its columns is noticeably slow. The delay is around a second, and numeric sorts are the worst case. Clicking a column to sort should feel instant even when the table is big. The result must not change in any mode (numeric descending or ascending, and text ascending, ascending ignoring case, or descending). Rows with equal keys keep their relative order. The fixed rows at the top stay where they are. Whole rows move together with their formatting. A test should prove the new ordering is identical to the old one across awkward inputs.

Today sortRows builds a vector of row indices, fills it with std::iota, and runs std::stable_sort with a comparator that goes back to the cell text every time. In the numeric modes that comparator calls leadingValue on both texts at every comparison. A stable sort over n rows makes on the order of n log n comparisons, so each cell's text gets parsed many times over. On a big table that repeated parsing is where the roughly one second goes. The text modes pay less, but they still fetch the QString through text(r, col) on every call.

The fix I want is to compute each row's key once. I'll do that in a small helper in an anonymous namespace. It takes a first and last row, a key function and an ordering predicate. It builds a vector of (key, row) pairs, stable_sorts it comparing only the keys, and returns the rows in their new order. For numeric modes the key is the double that leadingValue returns, and the predicate is std::greater or std::less. For text modes the key is a QStringView onto the cell's text. The views stay valid because nothing touches cells_ until the order is fully known. The text predicate wraps QStringView::compare with the chosen case sensitivity and flips its sense for descending.

I could keep the index sort and put the parsed values in a side array instead. Pairing the key with the row is simpler, keeps the data together during the sort, and serves all five modes the same way. Stability matters: sorting pairs on the key alone with stable_sort keeps equal keys in their original row order, just as before. Putting rows into the new order is its own step. I'll move it into a private moveRows(order) declared in the header, and keep the move semantics the old code used. The header comment should also say that numeric modes compare the leading number of each text, with 0 when there is none.

The edge cases are the ones that could make precomputed keys disagree with per-comparison parsing. Texts with leading spaces or a tab, signs, "-0" against "0", ".5", "1.5" against "1.50", text that starts with a number, text with no number, empty and blank cells, and case and accented variants for the text modes. Strings of 400 nines, which probably overflow to infinity, are worth including so infinities still compare consistently. Many ties exercise stability, and more than one fixed row checks that the sort starts below them.

The test should compare against an independent reference rather than against the implementation itself. I'll write referenceOrder as an insertion sort that is stable by construction. It parses the texts again at each comparison and uses exactly the old comparators. For each case and each mode, it builds a grid whose first column holds the original row number, sorts it, reads that column back, and expects the same sequence as the reference. It also checks that the fixed rows keep their labels. Besides the hand-picked mixed list, I'll generate 600 rows from that list with a fixed linear congruential seed. At that size stable_sort takes its merging path rather than a small-range shortcut.

The test needs leadingValue, so it has to include textformat.h. The grid source swaps numeric for functional, since iota is no longer used and std::greater and std::less are. Other callers of sortRows see the same signature and the same results, only faster.